Drawing calls given extreme coordinates, such as values near INT_MAX or a window or viewport origin far out, overflow the integer arithmetic when mapping between logical and device space. The results wrap and the figures land in the wrong place. Mapping should stay well-defined for any int input, so that painting code further down can rely on sane device values.

Today ToDevice computes x - windowOrg.x + viewportOrg.x in plain int, and ToLogical does the reverse, so large inputs or origins overflow. That is undefined behaviour, and in practice the value wraps to the other side of the plane. Downstream code then takes widths like right - left or bottom - top, and those can overflow again even when each endpoint is valid. I do the mapping in int64_t. For device coordinates I clamp to ±2^29, so the difference or sum of any two stays inside 32 bits. That is cheaper than widening every caller. ToLogical only casts the 64-bit result back to LONG. It is not clamped, because logical values are handed back to the caller rather than rasterised.

Clamping alone doesn't bound the work, though. A rectangle spanning 2^30 rows would still loop over all 2^30 rows. The span fills, the focus rect, arcs, ETO_OPAQUE and the wide-pen rectangle therefore have to be trimmed to VisibleBox. The scan helpers need 64-bit or double differences, and step counts need upper limits. A test should map INT_MAX and INT_MIN through offset origins and check that the device results are clamped without wrapping. It should also draw huge shapes and confirm that they finish quickly and paint only visible pixels.